sv_check does more work than the engine's own check of the same request. The overhead lies in checking that each of its four text arguments is UTF-8 and in how a redirect's data URL is returned, and the benchmark's goal is a median within 10% of the engine's. I want that overhead cut without changing what callers see. Only the bytes before each argument's NUL may count. Text that is not UTF-8, or that ends partway through a character, must still make the argument count as missing. A whole multibyte character at either end must still be accepted.

Today each argument goes through a small `arg` helper. It builds a `std::string_view` from the C string, which finds the NUL. It then runs `sievra::first_invalid_utf8` over that view, so every argument is walked twice and the four arguments are handled one at a time. A blocked request with a redirect is also slow: the engine's check builds the data URL as a `std::string`, often kilobytes of base64, and `out_string` copies it again into the returned text.

I will move argument reading into a shared helper that finds the end and validates UTF-8 together, working in blocks of 16 or 32 bytes. For redirects I will call the blocker's check directly and write the data URL once, straight into the malloc'd result. A plain two-pass scan has no risk of reading past the NUL, and the block-wise reader is where that risk sits. It may look at bytes after the NUL inside the same block, and those bytes must never affect the answer. It also has to handle a multibyte sequence cut off by the NUL and a sequence that spans a block boundary.

The C test needs to pin this down from the outside, through `check`. For each argument I place the text at every offset from 0 to 15 within its own row of a 64-byte-aligned array, with tails from 0 to 40 bytes after a fixed prefix. Padding of 0xFF fills the buffer before and after the text, so any read past the NUL or before the start shows up as a wrong answer. The test uses five variants:
- plain ASCII
- 0xFF as the last byte
- a lone lead byte (0xC3) as the last byte
- a whole "é" as the last two bytes
- a continuation byte (0x80) as the first byte after the prefix

Only the ASCII and "é" variants should return 1. The other three should return 0, and in that case `blocked` must be 0.

The output record starts at 7, which checks that `sv_check` still resets it. The redirect and rewritten texts are freed after every call. The default url and source differ, so the request is an ordinary one. The request type and method run with empty prefixes, which also covers short and empty texts in those slots. The test runs right after `test_check`, before `test_scripts` destroys the handle.